The codec I/O layer still carries the old "pic" naming in its header names and type aliases, even though the surrounding code talks about codecs, images and image files. Rename these so the names match what the code does, without changing any behaviour.

This file writes and reads layer pictures. It includes the codec parameters header under its old pic-prefixed name, and it holds the writer and reader it gets from builtinWriter and builtinReader in PicWriteFn and PicReadFn locals. In both paths a TIFF compression falls back to the PNG codec. Elsewhere the registry header renames the function-pointer aliases to CodecReadFn and CodecWriteFn, and it drops the prefix from the std::function hooks. The parameters header moves to codec_params.h. The old names will stop compiling here, so I only need to follow along.

I could keep compatibility aliases for the old names. That would leave two vocabularies in the code, so I'll switch every user instead. Other files that include the old headers, or the tiff and psd headers that move into subdirectories, still need a look. No logic changes, so the existing layer round-trip tests should pass unchanged. A clean build catches any stale include or alias.